When a single cell is edited in a data grid with a summed footer column, the footer re-reads every row of DataSource to recompute the sum. On large data sources this makes each edit slow. Editing should feel instant. The footer must still show exactly the same sum as adding DataSource up in row order.

Today updateFooterSums walks all of m_dataSource for each sum column. For every row it calls toMap() on the row, looks up the field key, and runs readNumber. That is the whole cost of a footer refresh, and it is paid even when only one cell changed. I want to keep, per summed field key, a vector of the parsed numbers indexed by DataSource position, with 0 where readNumber fails. A footer refresh then only adds up doubles. An edit patches the one entry. I keep the addition in row order rather than holding a running total, because adjusting a total by the difference would drift in the last bit for fractions like 0.1 + 0.2.

The cache has to be dropped whenever rows are added, removed or reordered. That covers set_DataSource and sortGridRows, and probably the insert and delete paths, which still need a look. As a guard, the cache is also rebuilt when its size no longer matches m_dataSource. A test should drive every kind of row change, including edits and text or missing values, and compare the footer exactly against a fresh in-order sum.